Our dialogs currently draw their button band as a separate child frame. The frame is resized on every resize, and the dialog can be built with no owner. The dialogs should always belong to an owner window, so they get no task-bar entry of their own. They should also open just offset from the owner and fully on its screen, with the bottom band still 42 pixels high.

Right now TTesselDialogForm builds a QFrame child for the bottom band. The band is filled with the button face colour, has a light grey outline pushed one pixel past the left, right and bottom edges, and is re-laid out in resizeEvent. The constructor defaults its parent to nullptr, so a dialog can end up without an owner and may get its own task-bar entry. Nothing helps place the dialog relative to the window that opened it. Keeping a child widget only to draw a background is heavier than it needs to be. Band() also exposes that frame, so it should go, but I still need to check for other callers. Painting the white body and the band in paintEvent removes the child and the resize bookkeeping. I will keep BandHeight public, since subclasses anchor their buttons inside it.

I will make the owner a required constructor argument, so every dialog is owned. I will also add PlaceBesideOwner. It puts the dialog 16 pixels right of and below the owner's top-left corner, then moves it fully onto the owner's screen. That covers owners near a screen edge. TTesselOKCancelDialogForm has to take `owner` and keep anchoring its OK and Cancel buttons to the bottom right in its own resizeEvent. Tests should check that a dialog has its owner as parent, check where PlaceBesideOwner puts it, including clamping when the owner sits at a screen edge, and check that the buttons stay in the bottom band after a resize.